Tests that need the native window or texture details currently probe each back end's concrete graphics and image-frame classes one by one. Every new back end means editing those tests. Tests should reach the window and texture data through one shared interface, whatever driver is active.

Today CurrentWindow in the fullscreen test takes the canvas's _graphics, tries dynamic_cast to TGLGraphics and then to TSDLGraphics, and returns nullptr if neither matches. The image test does the same thing with TGLImageFrame and TSDLImageFrame to fill a TextureView. The two branches in each place make identical calls (Window(), or TextureWidth, TextureHeight, UMax, VMax and ReadTexture), so what the back ends share is already there, just not named as a type. I want to cast once to a common base, TWindowGraphics for graphics and TBatchImageFrame for frames, and drop the per-driver headers from the tests.

This only works if both drivers' graphics derive from TWindowGraphics and both frame types derive from TBatchImageFrame. That needs checking in the engine headers. The fallback stays the same: a graphics object that is not a window graphics still gives nullptr. The SecondBackEnd test should still get a non-null TWindowGraphics under SDL, and its RendererName should be non-empty.